When the driver gets out of a car while holding the horn or the brake, the horn keeps sounding and the brake lights stay lit. The same happens when the car's physics is released. Both should stop the moment nobody is holding them.

The driving tests also only exercise the sedan. We want the same checks on every shipped car kind. Driven hard round a bend and braked to a halt, every kind's doors should stay in their frames. A shot from behind or from the side, low at the tail, should hit the gas tank first.

Today, when `CCar::UpdateDriving` finds no controller, it sets coasting drag and `m_bAlongVelocity` and returns early. It never touches the horn or the brake lamps, so whatever the last driver left on stays on. `ReleasePhysics` stops the engine sound and clears tyre contacts and doors, but it also leaves the horn and lamps alone. The fix belongs in the car: one routine that stops the horn and puts the brake lights back, called from both the no-controller branch and `ReleasePhysics`. The lamps should only be reset when they are actually lit, so that a wreck's burnt paint is not overwritten. That means `SetBrakeLights` must record its state in `m_bBrakeLightsLit` rather than the routine always repainting.

In this test file I want one test that covers both ways of losing the driver. It runs as a table of two cases under `SCOPED_TRACE`: clearing `m_pController` then calling `UpdateDriving`, and calling `ReleasePhysics`. Each case spawns a fresh sedan, holds HORN and BRAKE, and checks that the horn plays and the lamps are lit. It then loses the driver and checks that `m_bHornPlaying` is false and that the lamps are out. It also checks that the Fmod mock saw a `StopSound` on the horn's own channel. I capture the channel before losing the driver, because release might reset it. `BrakeLightsLit` currently reads only `m_pCar`, so it gets a static overload that takes any car, and the member version forwards to it.

For the every-kind tests I need to spawn any shipped prototype, not just the sedan. `Spawn` gets an overload taking the prototype, and the sedan form forwards to it. A small `SpawnKind` looks a kind up by name and drops it at (-40, rest height plus a little, -40), clear of the sedan at the origin. The kind list currently lives inside the shipped-cars test file. It should move to the shared support header so both test files use one list. While I am there, the fixture's setup and teardown repeat steps of another car fixture's. Both become a shared start and end pair in the support code, which fills the random table, sets the frame time, builds the physics and flat ground, loads the car scripts, and then undoes all of that.

For the door test, I measure how far each corner of a door's box has moved in car space from where it was built. This uses the car actor's inverse pose times the door actor's pose. A shut door scores near zero, and I allow a rattle of 0.05. Each kind drives gas plus left turn for three seconds, brakes for three, then sits driverless for one. I track the worst value over all frames, and `HoldingHinges` must still report four. Each car's physics is released at the end of its turn, so later kinds do not collide with leftovers.

The gas-tank test settles each kind for a second and requires exactly one tank shape. It aims at the tank's middle height, just inside its rear end at `m_vMin.z` plus 0.02. From five metres behind and five to the left, it raycasts the closest shape and expects that shape to be the tank.

The side-landing test also needs correcting. With the door shut in its frame, the blow goes through the hinges and only the weaker one tears. So I stop requiring joint 0 to break: I require joint 1 broken and both hinges of the upper door still simulating. The test's name and comment should say the door is torn loose, not torn off.